The factor that turns the alignment magnitude Da into an N-H dipolar coupling in Hz (21585.19634913479) is written out separately in at least two places: a file-local constant here and a bare literal in the ensemble prediction report. One shared definition is wanted, so every printed "Da(NH)" value stays consistent if the factor is ever corrected.

Right now this file defines its own kDaNH = 21585.19634913479 in an anonymous namespace, and predictState uses it to print "Da(NH) = ... [Hz]". ensemblePrediction in another file multiplies run.da by the same number typed inline. Nothing ties the two together, so a fix in one spot could quietly leave the other out of step. I could make the local kDaNH visible to the other file, but it belongs to this translation unit's anonymous namespace. A home in foundation, next to the other shared utilities, fits better as foundation::kDaNHScale in a constants header. The other file does not include that header yet and still types the number inline, so it will need the include and the name as well. Whether it can use kDaNHScale unqualified needs a check.

This file needs the include as well, unless it already gets it some other way. The value must stay bit-for-bit the same. A test should pin down that the printed Da(NH) text, which is formatted with %.1f, comes out unchanged for a known da in both the single-state log and the ensemble DATA line. I should also grep for any other copies of 21585.19634913479.